The world graph that the randomizer reasons over knows about only two locked doors: those wanting the Skeleton Key and those wanting the Arcadians' Seal. Doors and rides that check the Tesla Badge or the Underworld Ticket count as open. Placement logic can then put an item behind its own lock, or treat unreachable places as reachable. Those locks need to be modelled too.

Right now, for each teleport an entity holds, the code checks whether the root Mentions "Powerup_00070001" or "Powerup_00080001" and sets lock to 0x100000 or 0x10000. Otherwise lock stays 0. The Tesla Badge strongroom door and the Ferryman's ride ask for other powerups, so their jumps come out unlocked. I want the Tesla Badge (query Powerup_00050001, bit 0x2000) and the Underworld Ticket (Powerup_00080002, bit 0x20000) handled as well.

I could add two more if-lines, but a small static table of query and bit pairs keeps the item names next to their values and is easier to extend. So I'll loop over that table. When more than one query matches, the last match wins, as with the current sequential ifs. The bits have to agree with the manifest's requirement masks. A data test should pin that down: walk the world with and without each lock item and check that every place sits behind exactly the locks the manifest names. A playtest should confirm that each gate holds without its item and opens with it.